When edid-report meets a file too large for memory, or cannot hold the report it is building, it ends with an uncaught std::bad_alloc. The output is cut short and the exit code tells the caller nothing. What I want instead: a file that cannot be read into memory is reported as unreadable with a clear reason, and the files after it are still read. If the report itself runs out of room, the tool says so on standard error and exits with code 1. The help text's description of exit codes should cover this case too.

Right now readArgument's readFile lambda calls readWholeFile into the one shared `bytes` buffer and passes readDump's result straight to report. runReport builds the view in an if/else chain, runs every argument through it, and calls view->finish(). Nothing catches std::bad_alloc anywhere along that path. If reading one big file into a string fails, or the dump's records fail to build, or the view's rows or output buffer fail to grow, the exception runs out of runReport. That loses what was already reported and gives no useful exit code.

I'm splitting this into two levels. At the file level I wrap readWholeFile and readDump in a try, with the parsed dump held in a std::optional so that calling report stays outside the try. On bad_alloc I give the buffer back by swapping in an empty string, drop the partial dump, report unreadableDump(file, "not enough memory to read it") and return, so the loop moves on to the next file. Keeping report outside the try matters: a bad_alloc thrown from inside the view must not be misread as this file being unreadable. At the run level I wrap view construction, the reading loop and finish() in a try. Its handler resets the view, writes "edid-report: out of memory: the report is not whole" and returns kExitSomeFailed. I reset the view before writing the message so that its memory is freed first.

The shared buffer also shouldn't keep a huge capacity after a successful read, since the view may need that room. So after a good read, if the capacity is above a threshold of 16 MiB, I swap the buffer out. Smaller buffers stay for reuse, as the current comment intends. Pulling view creation into a makeView helper keeps the try block readable. The "--bin needs a folder" check has to run before that, outside the try, as a plain command-line check. That also separates it from building the BinView.

Some edge cases. If a bad_alloc comes from readWholeFile itself, `result` stays at its initial Failed value, but the handler returns before the switch, so that value is never used. Also, the file-level catch covers only the file read itself, not the view when a file or list-level dump is reported. The view path and JSON writing probably also need to avoid building one huge value for the whole document. That's a separate change in the JSON view, which from now on writes its text piece by piece. The description text needs to be updated to say that running out of memory gives exit 1, and that a file too big is reported as unreadable.

For tests I want two cases. First, run with an allocation failure injected at exactly the size of the big file's read buffer, with the good file after it. The exit code should be 1, stderr should name the big file with the "not enough memory" reason, and the JSON output should still parse with two dumps: the first unreadable with that error, the second ok. The test should also assert that the failure actually happened, so it can't pass vacuously. Second, use an output sink whose write throws bad_alloc, and check that the out-of-memory line goes to stderr and the exit code is 1 rather than the program terminating.